When the program starts with no tile layout saved, it opens every accessible camera at once so they can fill the tiles, even though the user only sees the single large view. That means several devices are started, held and streaming for nothing, and startup does more work than it needs to. Only the current camera should open at startup. The other cameras should fill the empty tiles, in the device list's order, when the user first switches to the tile view. A tile layout the user has already chosen must still be restored as before and never overridden.

Right now restoreTiles copies m_settings->extras.tileCameras. If every entry is empty, it builds a list itself: the current camera first, then each accessible device from m_watcher->devices() that is not the large one, stopping at AppSettings::kTileCount. It then starts each entry from index 1 into its tile. So the automatic filling happens during restore, before anyone has asked for tiles, and every camera is opened up front. I want restoreTiles to restore only what was saved. The automatic fill moves to the point where the tiled page is shown, which is the branch of switchView that sets stackMainWidget to index 1.

The new routine runs at most once per session, guarded by a member flag. I set the flag before checking anything, so once tiles have been shown the routine never decides again. If any saved tile from index 1 up to the smaller of kTileCount and the list's size holds a path, the user's choice stands and nothing is added. Otherwise I walk the devices in order. For each one I skip past tiles that cameraInTile already reports as occupied, since a camera may have been placed by hand meanwhile, and I stop when no tile index is left below kTileCount. I start only devices that are accessible and not already open, which also skips the large camera. I advance to the next tile only when startCamera succeeds, so a device that fails to open does not leave a gap. The header needs the new flag and method, and the algorithm include is no longer needed.

The existing tilesTakeCamerasInOrder test has to change. With four cameras, exactly one should be open right after construction. After onBtnScreenSwitch, all four should be open, with tile i holding camera f<i>.